The skin placement helpers that position controls from a skin's ini keys (placeControl, placeWithFaces, moveControl, placeTwoKey) are declared in the base dialog's header. Anything that needs to place a skinned button, such as a key grid built outside a dialog, has to pull in the whole dialog header to get them. They should be reachable without that dependency, and the dialog header should no longer depend on the image button.

Today the presentation base dialog header declares regionFromShape, the four skin readers and CBaseDialog. Because placeWithFaces and placeTwoKey take a widgets::CImageButton and ButtonLooks, the header includes widgets/imagebutton.h. That ties every dialog user to the button widget, and it ties every placement user to QDialog. The readers only do a few things: they read a SkinRect or SkinCorner through skinRect and skinCorner, set geometry or move and update the control, and set looks. None of this touches the dialog, so it belongs with the widgets, in a skinplacement header under the widgets namespace.

I take the declarations out of the header and the definitions out of the .cpp. The include of imagebutton.h goes too. Then I need to check whether basedialog.cpp or its includers still rely on it transitively. The new home must keep the same signatures and defaults, including section defaulting to kSectionButtonInfo, so callers only change their namespace. The existing tests switch to tesmarin::widgets names and should pin the current behaviour. Geometry width and height are clamped at zero. A key at 1, 1 or a missing key disables the button. moveControl keeps the size. placeTwoKey uses one picture for all five faces at the corner from the second key.